The Replace commands on the record, segment and field lists, along with the two Assign Value commands, currently do nothing when picked from their menus. They should open their dialogs and carry out the replacement or assignment the user asks for, the way Find already works.

Today WaitForSearchDialog only accepts a FindDialog. It wraps it in a QPointer<FindDialog>, then runs a local QEventLoop until FindDialog::Done fires or the dialog is destroyed. The loop is skipped when st.search.SearchDialogDone is already set, the dialog is gone, or exiting_ is true. The replace and assign dialogs need the same wait, but they are separate classes: at least ReplaceDialog, and probably another for assign. I don't want to copy the loop for each one, so I widen the parameter to QDialog*.

Each of those classes declares its own Done signal. A pointer-to-member connect cannot name it through a QDialog*, so I switch to the string-based SIGNAL(Done()) connect and leave a comment saying every dialog passed in must have a Done() signal. The cost is that the string connect is checked only at runtime. If a dialog lacked Done(), Qt would only warn, and the loop would then end only when the dialog is destroyed.

The header declaration has to change as well, plus forward declarations for QDialog and ReplaceDialog. The empty menu stubs go away so the real handlers can take their place.

A test should check two things. First, a replace dialog's Done ends the wait. Second, closing or destroying the dialog mid-wait returns cleanly.